The main window has no way to open the distribution view for the machine of the last calculation. Add a menu entry that opens it under the same conditions as the analysis entry, and make sure its shortcut still reaches the menu while a text box has focus.

Today mnuAnalysis_Click copies machineName_ into shared_.machineName and returns early when the name is empty, when Label7[3] shows "-", or when payoutPerHit is zero. The distribution window needs exactly that guard, so I am lifting it into a helper that copies the name and reports whether the last calculation succeeded. Both menu handlers then share it instead of each repeating the condition. Otherwise the two handlers could drift, and one would open on a failed calculation while the other refuses. The new action lives with mnuAnalysis in the tools wiring and in the Ui struct, next to mnuHatsuKaiten.

The keys test checks that shortcuts reach the menu from a text box. It disconnects every command action so that only routing is exercised, and it runs after a failed calculation ("大当たり確率が異常です。"). The new action has to join that array. Otherwise its handler would stay connected when the key fires, and the test would no longer pin down just the shortcut routing.